Today any page served from a loopback address can drive the control server without the token: a form post to /start or a /ws subscription is accepted from any loopback origin on any port. Other local software, possibly belonging to another account on the same machine, can therefore steer or watch the capture. Only the status page this server itself serves should get that token-free pass. Pages from other loopback ports, or with no port, must present the token.

The origin check treats a loopback host as trusted regardless of port. The existing expectations say so: "Origin: http://127.0.0.1:9" may call /start, and a WebSocket opened from "http://localhost:1234" receives events. The allowance exists so the status page's own form and live view work without embedding the token. The check probably compares only the host part, so any process listening on another loopback port inherits the same trust. I could drop the loopback exemption and require the token everywhere, but that breaks the status page's form. The narrower fix keeps the exemption and compares the origin's port against the port this server is bound to, which control_server_port reports.

Both spellings of loopback need to match. m_base uses 127.0.0.1, but a browser opened on localhost sends "http://localhost:<port>", so that has to pass too. An origin with no port, such as "http://127.0.0.1", must fail rather than be treated as a wildcard. Extension origins and the Bearer header path should behave as before. The WebSocket upgrade probably goes through its own origin check, which still needs a look to confirm it uses the same rule. The tests should pin down six cases: m_base and the localhost form on our port pass /start, port 9 and the portless origin fail, and /ws refuses localhost:1234 with 403 while still streaming to m_base.